The simulator runs every one of its checks on a program, and the user cannot turn any of them off. One example is the warning that a procedure changes EBX, ESI, EDI or EBP and does not restore them. A teacher or student who deliberately breaks such a rule gets the same warning on every run, with no way to silence it. The IDE should offer a settings dialog, reachable from the Start menu, where each check can be switched on or off on its own. A check that is switched off should give no more warnings in later simulations, and the choice should still be there when the dialog is reopened.

At present TSimulationWindow::StartDebugging builds the TDebugSession from only the dialogs, the program and the file name, so every check is always active. TSessionOptions probably has a Checks field that nobody fills from the UI. Turning off a check is the way to stop a known warning, and the place for that is the session options. Filtering the warning list afterwards would only hide the result, because the simulator would still run the check. So StartDebugging should read the checks that are switched on, through something like ChecksSwitchedOn(), and pass them in as Options.Checks.

On the UI side, TMainFrame needs a Settings action ("E&instellungen...") after a separator at the end of the Start menu. It also needs a TSettingsDialog that is created once. Each time before it is shown, it calls ReadSettings so the check boxes reflect what is stored, and it goes through Dialogs.ShowModal, which the tests can intercept. The dialog should have one check box per entry in AllChecks, indexed by TCheck, with a German label that describes the condition. The menu-order test in the IDE tests has to list the new separator and item.

The test should pin down the whole round trip. I need a small program in which a procedure changes EBX without restoring it, run to the end with Continue. A first run should give exactly one warning. Then I open the settings and check a few things: exactly one modal dialog opens, there are as many check boxes as there are checks, SavedRegisters starts checked, and its text is exact. After I uncheck it, a fresh run must show zero warnings. Reopening the dialog must show SavedRegisters still off and StackAtReturn still on, so that the change is kept and touches only one check.